Two checks in the reminders suite need tightening. A mobile number that starts 09 but has one digit too many, such as a twelve-digit entry, must be counted as invalid and never reach the gateway, the same as other bad numbers. When a machine claims a reminder run, its row must record that the run is in progress, who took it and when it started, with no end time yet. A machine name longer than its column must be cut to fit, and an emoji that falls across the cut must be left out whole, never split into half a character.

The birthday reminder test gives the runner a list of four rows: two are sent, one is blacklisted and one is invalid. The one invalid number only shows that an obviously broken entry is skipped. It says nothing about length. A mobile here is exactly 11 digits starting 09, so a number like 091200000099 has the right prefix and would probably pass a check that only looks at the start or at a minimum length. I am adding that row to P_TTHESAB as a fifth person with a birthday on the same day. The run should then report five list rows, still two sent and one blacklisted, and two invalid. The gateway numbers must stay the same two, and no request body may contain the twelve-digit number. If the validator accepts it today, its rule needs to become exact: 09 followed by nine more digits, nothing longer.

The claim test so far only shows that the first machine wins and that the loser sees the winner's name through run(). It does not look at what the row holds. I want the T_Reminder_Run row read straight from the database: STS equal to ReminderStore::kRunning, MACHINE, STARTED_DT as passed in, and ENDED_DT null, because a run that has only been claimed has not ended.

The edge case that matters is the machine name. The name I use is 49 'M's, then an emoji (two UTF-16 units), then "tail". The expected stored value is the 49 'M's alone, which points to a column of probably 50 units. A plain left() would keep the high surrogate and leave half a character, which a strict database may reject or store as garbage. The rule should be to cut to the column and, if that leaves a high surrogate at the end, drop it too. The inbox pull has the same need for SMS text at 250 units, so the cutting is probably best shared rather than written twice. The store's claim must use it for the machine name.

Both tests then pin down behaviour that is easy to get subtly wrong: an exact-length mobile rule, and cutting by whole characters in the stored claim row.